When a negative value is given to the afford command's --principal, --rate, --years or --payment, the error is long and hard to read because CLI11's built-in range check prints the largest double in full. The message should state the limit briefly, for example "must be 0 or more", and match the other commands.

Right now afford checks --principal, --rate, --years and --payment with CLI::NonNegativeNumber. The header comment on the shared option code says CLI11's own ranges print the largest double in full, so a rejected value produces a long, noisy error line. The shared option code now has NotNegative() and Positive(). They word the limit in plain terms ("must be 0 or more", "must be more than 0") and also reject text that is not a finite number. The schedule options and apr already go through them, so afford should use NotNegative() on all four options too. The accepted range stays the same: zero and above.

I'm changing the validators only. The options, their help text and the --solve check stay as they are. The test should cover something like "afford --payment -10": it should exit with status 2, write nothing to stdout, and print "--payment: Value -10 must be 0 or more" on stderr, with the whole error under 120 characters.